The scrollback store is dropping its per-line chunk pieces. Display lines will point into the stored runs, giving a start run, an offset, a length and a width, and the chunk pool goes away. The fuzz harness still includes the chunk header and checks that the chunk pool count returns to where it began, so it will no longer build. It also needs a new check that each line's stored width and length match the text it spans, and that this text holds no newline.

Right now the fuzzer's entry point reads the chunk pool's in-use count before it builds the pane under test. After the pane is destroyed, it requires that count to be unchanged. That leak check only makes sense while lines own chunk records. Once a line is a run pointer, an offset, a length and a width with its end flags, there are no chunk records left to leak, and the header and its counter go with them. So I drop the include and the before-and-after comparison rather than porting them to something else. Whether the pool in the new object_pool header needs a leak check of its own is a separate question I still need to look at.

The real risk moves into the line records. A wrong offset, length or width would pass silently. So in store_text, for each line, I walk it with for_each_piece. I add up the char_width of every byte and the piece lengths, and require that no piece contains a '\n'. Then I require that the totals equal l->width and l->length. This uses memchr, which is why cstring is now included. This matches what the unit test's expect_consistent now checks. The fuzzer should exercise wrapping, rewrapping and dropping old lines, and a line that no text reached yet, with a null run, should visit no pieces and sum to zero.